The file utilities header exports more than the rest of the program needs. It declares the routine that sweeps away temporary files left behind by writers killed mid-write, although that sweep only makes sense as part of the atomic-write machinery itself. It also declares a whole-file read wrapper that adds nothing over the regular-file read it forwards to, and that hides why a read failed. I want the public surface cut down to what callers really use. Behaviour must stay the same, so that nobody reaches for the wrong entry point and later changes can be made in one place.

Today the header declares three related things. The first is `RemoveStaleTemporaries`, which lists the entries in the target's folder whose names match the target's filename plus `kTempInfix` and six more characters. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive `flock`, and unlinks the file only if it is a regular file and the name still points at the same inode and device. The second is `ReadRegularFile`, which returns a `TReadOutcome`. The third is `ReadWholeFile`, which calls `ReadRegularFile` with `kLargestReadFile` and folds the outcome into a bool plus a `missing` flag.

The sweep depends on internal details of this file: the temp naming scheme checked by `IsOwnTemporaryName`, `kTempInfix`, and the convention that a live writer holds a lock on its temporary. Those details already live in the anonymous namespace, so exporting the sweep leaks a piece of that protocol while the rest stays private. Any caller outside could also run it against a path in an odd way. The sweep probably runs as part of writing a file atomically, so I move it into the anonymous namespace next to `IsOwnTemporaryName`, above `WriteFileAtomically`. I carry its doc comment over from the header. I also need to confirm that it is still called from within this file. If it were not, it would become an unused internal function, and that would mean the call has to be added rather than simply kept.

`ReadWholeFile` is a thin wrapper that throws information away. It reduces `NotRegular`, `TooLarge` and `Failed` to a single false. Callers that care about the reason should use `ReadRegularFile` and switch on the outcome, which the header already documents along with `kLargestReadFile`. I could keep the wrapper and mark it deprecated, but a second way to do the same read is just what this cleanup is meant to end. I delete both the definition and its declaration. The body of `ReadRegularFile` stays as it is.

Before removing either symbol I have to search the project for outside uses of `RemoveStaleTemporaries` and `ReadWholeFile`. Tests are the likely place, since the header has a test-only hook for stopping a writer between writing and renaming. Any such caller needs rewriting: a read goes through `ReadRegularFile` with `kLargestReadFile` and checks for `TReadOutcome::Missing`, and a sweep is reached through `WriteFileAtomically`. The header keeps `kLargestReadFile`, since it is still part of the read interface.

For tests, the behaviour to pin down comes through the public entry point. A temporary left by a killed writer is removed on a later atomic write. A temporary whose writer still holds the lock survives. A matching name that is a symlink or not a regular file stays untouched. Files whose names only partly match the prefix stay too. A read test should cover each `TReadOutcome`, so losing the wrapper costs no coverage.